Teaching sheet 8 shows a table of the twelve areas swept in equal times over one turn of the ellipse. One column is for the sun alone and one is for body 2 pulling as well, and a last row gives the spread from the smallest area to the largest. Nothing checks these numbers against the simulation. If the sector calculation or the scenarios drift, the sheet keeps quoting stale values. We want a test that reruns both scenarios, confirms the sun-alone areas are equal and the perturbed ones are clearly not, and fails unless the sheet quotes exactly those rows.

The teaching-sheet tests already rerun scenarios and compare the sheets' quoted rows through expectTheSheetsQuoteExactly, for example the figure-of-eight sheet. Sheet 8, on the law of areas, has no such check. Its table depends on the sector observer in sim/swept_sectors.h, so this test file needs that include. For each of "loi-des-aires" and "aires-deux-corps" I build a fresh MemoryPlatform, type the scenario, and attach a SweptSectors built from window.numbers() as an observer of OrbitSimulation. Then I run the calculation and collect each sector's area. Keeping this in a small lambda stops the two runs from sharing any state.

I assert that each run gives exactly twelve sectors before indexing, because a smaller count would otherwise index out of range. The physics is pinned by the spread, 100·(max/min − 1). It must be below 0.6 % for the sun alone, which leaves a margin over the sheet's "0,5 %" claim. It must be above 5 % with body 2 pulling. These bounds make the test say something true about Kepler's second law and not only match text.

The rows are formatted in the sheet's own style, with a comma as decimal separator via NumberText(","). The form is "| n° k | alone | pulled |", with each area given by roundedText to 3 places. The final row gives the spread with 1 place for the alone case and 2 places for the pulled case, as the sheet prints them. I match with the prefixes "| n° " and "| de la plus petite" so that only these table lines are compared. If the simulation changes, the sheet text has to be regenerated from the test's output. That is the point: the test fails loudly instead of letting the sheet go stale.